Every time a math font is parsed, or a run of text is shaped, the font bytes are parsed again and a new HarfBuzz font is built over them. Documents create math fonts and shape text many times against the same few faces, so this repeated setup is wasted work. The face for a given buffer and face index should be read once and reused by every user, including across threads, while results stay identical. Faces that are created and dropped in large numbers should not accumulate without bound.

Right now `MathFont::parse` does its own `parse_face` on the font bytes only to check validity, read `units_per_em` and find the MATH table. Then `open_font` builds a fresh HarfBuzz font, and the `MathFont` stores that `HbFont` along with its own `FontData` copy. `shape_text` follows the same pattern: it parses the face as a validity check before shaping, opens a new `HbFont`, shapes once, and throws it away. So every call pays the cost of parsing and building a HarfBuzz face/font again, even though the bytes behind a `FontData` never change.

The fix is to route both callers through one process-wide `shared_face(font)`. It returns a `shared_ptr<const SharedFace>` holding three things: the `FontData`, which keeps the viewed bytes alive; the optional parsed `Face`; and an unscaled HarfBuzz font that is built only when the face is usable. I call `hb_font_make_immutable` on that font so several threads can use it at once. The cache key is the buffer identity plus the face index, consistent with how other font caches recognise buffers. Its capacity is bounded, and the least recently used entry is evicted, so faces created by the thousand don't pile up. Holding the `FontData` inside the entry matters: while the entry exists, no other buffer can be allocated at that address and collide with the key. An evicted entry still lives on with whoever holds the pointer.

`MathFont` then stores only the shared pointer. `font()` reads `shared_->font`. A private `hb()` accessor replaces `hb_.get()` in `glyph`, `advance`, `italic`, `vertical_variant`, `bounds` and `outline`. The constructor derives `units_per_em_`, `math_`, `constants_` and `kerns_` from the shared face. Those fields are views of the bytes, and the bytes are now kept alive by the shared face rather than by `font_`. The member order in the header has to put `shared_` first so that the other initialisers can read it.

On edge cases: a `FontData` with no data, or with bytes that don't parse, still gets a cache entry, but its `face` is empty. `parse` returns `nullopt` and `shape_text` raises the same internal error as before. Invalid faces are therefore cached as well, which is fine. Eviction scans linearly, but the capacity is small enough that this doesn't matter. The `MathFont` copy semantics change from deep copies to shared ownership, and since everything is const, that is fine too.

Tests should check several things. Parsing the same `FontData` twice should produce fonts that share one underlying face, and metrics and glyph lookups should be unchanged. Invalid bytes should still yield `nullopt` from `parse`. A `MathFont` should keep working after more distinct faces than the capacity have gone through the cache. Concurrent shaping on one face from several threads should produce identical runs.